On the route sheet (hoja de ruta), the clerk can save, finish, cancel and print a run, but cannot get it out as a spreadsheet. We want an export command, on the toolbar and on Ctrl+E. It should ask where to save and suggest a name like "reparto-120.xlsx", offering Excel or CSV. It should write what the sheet currently shows, unsaved edits included, and leave nothing behind if the clerk cancels. Office staff need the run in a form they can open and share without printing it.

The dialog interface only asks for a file to open. Today DialogoQt::EligeArchivo uses QFileDialog::getOpenFileName and returns nothing on cancel. There is no way to ask where to save, so the sheet's export has nowhere to get a path from. I'm adding a save counterpart to the abstract dialog. It takes a title, a filter in the suite's "Desc|*.a|…" form, and a suggested name. Every implementation needs it: the Qt one, the scripted test dialog (which records the suggested name as the shown text so a test can check "reparto-120.xlsx"), and the null stubs that return nothing.

I won't use the static getSaveFileName. I want the chosen name filter, because the clerk picks the format by filter, and a name typed without an extension should take that filter's extension. So I build a QFileDialog in AcceptSave/AnyFile mode and split FiltroQt's output on ";;" into name filters. A relative suggestion is preselected under the home directory. After accepting, I gather every "*.ext" from the filters with a regex. If the chosen file already ends in one of them (case-insensitive), I leave it alone. Otherwise I append the selected filter's extension. That way "r.csv" stays a CSV and a bare "r" under the xlsx filter becomes "r.xlsx". Empty selectedFiles counts as a cancel.

The sheet wires an EXPORTAR key and Ctrl+E to an Exportar routine. The test should drive both paths and check a single EligeArchivoGuardar prompt with the suggested name. It should check that a cancel writes no file. For xlsx and csv it should check that the unsaved driver and the first line's values come out as shown.